Calling clear() on a masked entry box does not empty it. The typed digits come straight back, because the box redraws itself from what it holds. Clearing the box, from code or from a toolkit editing shortcut that empties the text, should remove every typed digit and leave only the prompts and literals.

Right now the textChanged handler notices any text that differs from Rendered() while showing_ is false, and redraws from places_ at the cursor. That is how stray edits the box does not handle get undone. But clear() also lands here. The text becomes empty, it no longer matches the rendering, and the handler puts the old digits back. Clearing therefore does nothing. Since DropsNonDigitKey is also starting to let editing shortcuts through, this path matters more than it used to.

I am keeping the guard as it is and adding one case. If the new text is empty, I reset every digit place to a null QChar before calling Show. Literal places stay untouched, so the mask still renders. Any other non-empty mismatch keeps redrawing the old places as before. I also note on SetText's declaration that clear() empties every place. A test should check that clear() leaves Text() equal to the bare rendered mask and that the typed value is empty. It should also check that an unrelated edit is still drawn over.